After a successful `pkitool verify`, the output names the anchor's store with internal product names such as "Corvane Certificate Store". It also gives no summary of what was checked. The store names should be plain words, and there should be one line saying what held and what was skipped.

Right now the CLI test expects the verdict line and then "Trust anchor: ..., from the Corvane Certificate Store", followed directly by the path picture. Users see library-internal store labels: Corvane, Other and Microsoft Certificate Store. Nothing tells them that host, purpose or revocation may not have been looked at. The library's "Skipping certificate path validation" log line probably makes it look as if signatures went unchecked. I'm renaming the stores as users see them to "own store", "alternate store" and "system store". I'm also adding a "Checked:" line between the anchor line and the path picture. It covers the path (signatures and dates up to the anchor), the host and purpose (checked only when given), and revocation (the means switched on).

In this test, for the dash/standard-input run, the expectation should pin the exact first lines. The host given is cli.example.test, so that part reads "matches". Purpose and revocation were not asked for, so they read "not checked". The other tests need the same store renames in their text and JSON output, plus JSON fields for what was checked.